Drive letters are worked out afresh from the mount table on every call. When a stick is pulled or a new one is plugged in while the program runs, the letters of the volumes that stayed can shift. If a person picked E: and the stick before it goes away, E: suddenly names a different stick, or disappears. A volume should keep its letter as long as it stays mounted. A volume that is new should take the first letter nobody holds, and the letter of a volume that went away should be free again.

Right now `ListDrives` sorts the non-root volumes by kind and mount point. It then walks them handing out 'D', 'E' and so on in sequence, skipping a device already lettered and stopping past 'Z'. Nothing carries over between calls, so a removal ahead of a volume pulls its letter down. To keep letters stable I need memory that lives across calls. The natural owner is the `VolumeSource`, because tests create fresh sources and each one should start clean. So the source holds a mutable map from a volume key to a letter, and `ListDrives` reads and rewrites that map.

I key a volume by mount point, source and root together. That way another stick mounted at the same place counts as a different volume and does not inherit the old letter. I first drop the duplicate-device entries, so that a volume mounted twice keeps its first place before any letter logic runs. Next I give remembered letters back, but only if they lie in D..Z and are not already taken this round; C is reserved from the start. Then the remaining volumes, still in the ranked order, fill the lowest free letters. Volumes that get no letter are dropped. The result is sorted by letter, because with reused letters the ranked order no longer matches letter order, and the header should say the list is in letter order. After that I clear the map and refill it with only the volumes present now, so a departed volume's letter is free next time.

The fake source needs a way to change its mounts without being rebuilt, since rebuilding would lose the map. The window test then remounts its source instead of replacing it. A test should walk several steps: removing a stick keeps the others' letters, and a new stick fills the gap before later letters. A returning stick takes the next free letter, another stick at a known mount point counts as new, and a separate source starts from D.